When the main window opens, keyboard focus does not start in the keyword box. A user who starts typing a search keyword has to click into the box first, and a stray key could press 采集 instead. The window should open ready for typing, with the current keyword selected so that new text replaces it.

In the TMainForm constructor, SetUpSearchBox, ConnectRun and CreateWatchControls run one after another, and nothing chooses which widget gets focus. Qt therefore picks the default, which is probably the 采集 button or whatever comes first in the tab order. InitAfterCreate then shows, raises and activates the window, but still never moves focus to cbSearch. Typing a keyword means clicking the box first, and a Space press could start a run by accident.

My plan is to give cbSearch focus in the constructor, so the window's initial focus widget is already set. After show and activateWindow in InitAfterCreate, I will set focus again with Qt::ActiveWindowFocusReason, because activation can reassign focus. I will also select all the text in cbSearch's lineEdit, so a remembered keyword gets replaced by typing rather than appended to. Focus on the line edit goes to the combo box as its focus proxy, and this needs the QComboBox and QLineEdit includes.

The test should wait for the window to become active and check that focusWidget is cbSearch. It should check that the selected text equals currentText. It should then type Space followed by "desk", check that the text is exactly " desk", and confirm that RzMemo2 stays empty, which shows no run started.